The garden tap code makes the pet come over to look at a harvested or watered bed or a picked bush by reaching back into the whole room through a bridge. The garden code should only report when the pet should look, and each caller should start that itself, so the garden code no longer depends on the room bridges.

Today clickBed hands off to harvestBedHere or waterBedHere. When the pet is here, harvestBedHere calls startActivity(bridgeRoom(s), Act::Look, i) just before storeGame. waterBedHere, and probably clickBush, do the same. So the garden code needs the room bridges only to build the room for that one call. I will make clickBed, harvestBedHere, waterBedHere and clickBush return true exactly when the pet is here and should look. The callers are the piece tap in garden(), tapCrops and clickWithCan, and the first two already hold activity, animals, hold, signs and hand. I could instead pass those pieces down into every garden function, but that spreads room state through all of them. A bool keeps the garden code narrow.

Several early exits must return false: a missing piece or one that is not a bed, the empty bed that opens the seeds panel, a full pantry, and a moist bed tapped without the can. clickWithCan needs the extra parameters and the activity header, and dispatchTap has to pass them in. The look now starts after storeGame instead of before it, which is probably harmless. Tests should check that each of the three entry points starts a Look on a harvest or watering while the pet is here, and that none starts one when the pet is away, when the pantry is full, or when the seeds panel opens.